When the form has unsaved entries and the "save changes?" prompt appears, pressing Esc or closing the prompt window discards the entries as if No had been chosen. Esc and the close button should cancel the command and keep the entries.

Today QtPlatformServices::ask builds a QMessageBox with Yes as default and sets an escape button only when withCancel is true. For a Yes/No box, Qt chooses No as the Esc and close-button target. So dismissing the save-changes prompt returns Answer::No, and MainForm::changesMayGo treats that as "discard". I could just show a visible Cancel button. But the prompt is meant to stay a Yes/No question, so instead, when withCancel is false, I add a Cancel button, hide it, and always make Cancel the escape button. Esc and the close button then return Cancel. The box with Cancel shown behaves as before.

The caller has to change too. changesMayGo currently only checks for No. It now has to switch over all three answers: Yes saves, No discards, and Cancel returns false. A test should open the real box through ScriptedServices with realPrompts set, press Esc, and check that the entries stay and the command is cancelled.